Two translation units each define their own anonymous-namespace constant named kRetryPauseMs, one at 200 ms for the probing send path and one at 100 ms for the Axo7 comm thread. The shared name makes it easy to confuse which pause applies where, and it could collide if the files are ever combined, for example in a unity build. Each retry pause should have a distinct, descriptive name.

In this file, kRetryPauseMs is 200 and sits next to kProbeBaud and kSendTries. Send8 uses it in its retry loop. When Transceive8 fails, the loop sleeps that long through Clock()->Sleep and then sends two kWakeCommand transceives before trying again. The comm thread file has its own kRetryPauseMs at 100, which TCommThread1V0's SendCommand and ExecuteCommand pass to SleepMs. Both are in anonymous namespaces, so today they do not clash at link time. They would clash in a combined build, and even without that a reader cannot tell them apart by name.

I could merge them into one shared constant. But the values differ (200 against 100) and serve different devices, so merging would change behaviour. Renaming each in place, to kProbeRetryPauseMs here and kAxo7RetryPauseMs there, keeps both values. This is a pure rename, so no timing changes and no behavioural test is needed. A build is enough to confirm nothing else still refers to the old name, although other references are probably worth a grep.